The words a CHENGLAN_DEBUG report line can contain, such as the failure outcome names, the HTTP-error word and the past-limit word, should all be explained in the CHENGLAN_DEBUG paragraph of both manual pages, the English and the Chinese one. That is where users look them up. Today nothing keeps the pages in step with the code, so a word can be added or renamed and the pages silently go stale. We want a check that catches this.

A report line holds one of a small set of words. There is http_error_word, there is past_limit_word, and there is whatever outcome_name returns for the failure outcomes: nothing_read, name_not_resolved, refused, broken_off and called_off. The manual pages chenglan.1 and chenglan.zh_CN.1 each have a CHENGLAN_DEBUG paragraph that should list every one of them. Nothing ties the two together. Reviewing by hand works until someone renames a word in code and forgets one of the two languages.

I want a test that builds the word list from the same constants and outcome_name the report code uses, so a rename flows through automatically. For each page it reads the file, finds ".B CHENGLAN_DEBUG" followed by a newline, and takes text up to the next "\n.TP\n". That keeps the search scoped to this paragraph rather than the whole page, where a word like "refused" might appear by chance. If no ".TP" follows, find returns npos and the substring runs to the end of the file, which is acceptable. The test must ASSERT that the paragraph heading exists, so a missing or unreadable file fails loudly instead of passing on an empty search. The file location comes through a MANUAL_PAGES_DIR definition, so the build has to supply it. The pages themselves probably need the missing words added. Each miss should name both the page and the word.